If the process is ended partway through downloading an update, for example by a crash or a kill, a hidden partial file stays in the user's downloads folder. The old installer survives, but the leftover piles up, one per interrupted attempt. An interrupted download should leave the folder exactly as it was: the previous file untouched and no extra entries. Tests should also show that a body stalling after the headers fails cleanly. For a 404 or 503 reply, they should show that a stalled or broken body does not change the reported error.

Today the updater's `DownloadFile` writes the body into a temporary file beside the target. `mkostemp` creates it under the fixed pattern `.quorlemint-download-XXXXXX`, and on commit the file gets `fchmod`, `fsync`, a rename over the target and an fsync of the folder. Cleanup lives in `discard()`, which the destructor calls. That covers every failure the program itself notices. It cannot cover the process being killed: SIGKILL runs no destructors and no handler can catch it, so the named temporary stays in the folder. The settings writer's `write_file_atomically` has the same shape with its own `.name.XXXXXX` files, so it leaks the same way.

I don't want to add a startup sweep that deletes stale `.quorlemint-download-*` files. The folder is the user's downloads directory, and deleting by pattern there is something I'd rather avoid. A sweep would also leave the leftover visible until the next run. The better fix is a write whose in-progress data has no visible name in the folder until commit. I'll put that in one shared `platform/atomic_file.hpp` helper and use it from both the updater and the settings writer, so the two hand-rolled copies disappear. In the updater, `os_error_text` then takes the helper's `platform::FileError` instead of a raw errno. The settings path keeps owner-only permissions. How the helper keeps the file nameless, probably an unnamed file linked in at commit, is its own business. It must still replace a link at the target rather than follow it, which the existing symlink test already pins.

The download test table gains three cases. A 200 whose body stalls after the headers must fail with the same "request or response body error" text as a cut body, leaving the old installer. A 404 with a stalled body and a 503 with a body cut after 1000 bytes must still report "HTTP 404 Not Found: Not Found" and "HTTP 503 Service Unavailable: Service Unavailable". Outside 2xx the body is never read, and these cases fix that in place. The stall case needs a `body_held()` option on `FakeReply`, which I have to check exists or add.

The main new test must end a real process, so it spawns a separate helper binary, `QP_DOWNLOAD_CHILD`, with the folder, URL and file name as arguments. The build has to define that path and produce the binary; that still needs doing. The server comes from `ImageServer` with an httplib content provider that announces 64 MiB and sends 64 KiB chunks every 20 ms. That keeps the child writing long enough to be caught mid-body.

Rather than sleep a guessed amount, the test polls `/proc/<pid>/fd`. It looks for a descriptor whose link target starts with the folder path plus a slash and that stats as a regular file. It waits until that file holds at least 256 KiB, for up to 6000 tries at 10 ms. This check doesn't care whether the open file has a name: an unnamed or unlinked file's link text still begins with the folder path, as far as I expect. Then it sends SIGKILL and reaps the child with `waitpid`. It asserts that the wait succeeded, that writing had begun, and that the child died by a signal, so a child that exited on its own can't pass by accident.

The test then pins the outcome. `folder_entries` must list only `setup.exe`, and its contents must still be "old installer". The existing cases, the link-at-target test and the folder-and-file failure ordering should keep passing unchanged against the shared helper.